When a note's length (its underlines) or its dot is changed and then undone or redone, the note's length in ticks should follow. It should be correct after every undo and redo, including for a single step that changes both length and dot together. Otherwise playback and layout work from timing that no longer matches what the note shows.

Calling SetLength or SetFuten directly gives the right StepTime. From the expected values, length 0 with no dot is 48 ticks, each underline halves it, and a dot multiplies it by 1.5. The open question is whether undo and redo restore these properties through the same setters. If the undo records write the raw fields back instead, StepTime keeps whatever value it had before the undo. I need to check how the undo code writes properties back. Sending restores through the setters keeps the StepTime derivation in one place. The other options are to store StepTime in the undo record, or to recompute it in bulk after each undo. Either one duplicates logic or goes wrong as soon as another derived value is added.

The tricky case is one step that sets the length to 3 and clears the dot. Undoing it restores two properties one after the other. The intermediate StepTime may differ, but the final value has to be 36, and redo has to land on 6 again. The test should walk three steps down with undo and back up with redo, checking StepTime at each stop.